WebP pictures that carry an embedded ICC colour profile are shown as if their pixels were already sRGB. Wide-gamut or otherwise tagged photos therefore come out with wrong, usually washed-out or shifted, colours. The WebP decoder should honour a file's embedded profile the same way the PNG, TIFF and HEIF decoders are meant to, so a picture looks the same whatever format it was saved in. Untagged files and files whose profile is unreasonably large should decode as they do today.

Right now CRasterWEBP::Decode decodes either the first animation frame or the still picture, sets the frame count and applies the Exif orientation. It never looks at the ICCP chunk, so whatever profile the file declares is ignored. The other raster codecs are gaining the shared profile helper from ColourProfile.h, with ApplyEmbeddedProfile and kMaxProfileBytes. WebP should use the same path rather than doing its own conversion. The file already opens a demuxer to find the orientation, so reading the profile the same way fits. I'll write a small FileProfile(data) in the anonymous namespace. It returns an empty vector unless the demuxer opens, the format flags include ICCP_FLAG, and chunk 1 of "ICCP" is found with a size no larger than kMaxProfileBytes. The chunk iterator has to be released whenever the lookup succeeds, even when the size check fails.

I call ApplyEmbeddedProfile only when decoding succeeded, and before ApplyOrientation. Converting colours doesn't depend on the pixel layout, and an empty profile should leave the pixels alone, which I still need to confirm in ApplyEmbeddedProfile. I pass true as the last argument, as the HEIF decoder does, though I should check what it means. Animations get the profile applied to the composed first frame, which matches what is displayed. Tests should cover four cases. A tagged file gets converted colours. An untagged file keeps the same pixels. A simple-format file without VP8X goes through unchanged. An oversized ICCP chunk is ignored and does not fail the decode.